When a module has many input ports wired to the same connection node, the pass-through refund check during placement search gets very slow. For every port it rescans all of that node's readers, so the cost grows as ports times readers. It should cost the same per node no matter how many ports share it. The refunds it grants must not change.

For a module that reads algorithm inputs, refund_pass_through loops over inpConNodeM. For each port whose node is in algoInConNodeS, it walks the node's destinations. If any reader other than x has no candidate position, or is neither chosen nor prePlaced, the port is skipped. Otherwise the port adds 2 to cycles and prog mem, plus 1 to algo outputs when dspId isn't 5. The inner check depends only on the node a, x, the chosen set and prePlaced. It never depends on the port. So a module with thousands of ports on one node repeats the same scan thousands of times, on every search node where this runs.

I'll memoise the result per node in a local std::map keyed by a. I'll use try_emplace so the scan runs only the first time a node is seen, and later ports reuse the stored verdict. The refund itself stays per port, so totals don't change. I'm not collapsing to one refund per node, because that would change the weights. The map is local to each call because c.chosen differs between calls. The edge-building code that walks outConNodeM has the same ports-times-readers shape and gets a similar dedup of nodes. A test should put several ports on one node, with readers both all chosen and not all chosen, and check that the maxWeight increments equal the old per-port totals.